A SCSI firmware update sent through WRITE BUFFER mode 07h activates the new image with its last chunk. Today, if every chunk comes back GOOD, the run is counted as a success even when the drive keeps reporting its old revision. That means the drive refused the image, and the user is told the update worked when it did not. For downloads that activate, the run should fail whenever the revision is unchanged afterwards, whatever the chunk status said, so users are not misled about what firmware the drive is running.

In updateFirmwareBinaries, stagePassed decides whether each stage took. Right now it returns true if the sender's result is a success. If the result is not a success, it still returns true when the revision read afterwards has the same length as before and differs from it. So a successful status is trusted without question. For most senders that is reasonable, because activation happens later, at a reset, and the revision check can come afterwards. With a mode 07h download, though, activation is part of the download. Once the last chunk is acknowledged the drive should already report the new revision. If it still shows the old one, it refused the image, even though every chunk came back GOOD.

I'll give stagePassed a flag that says whether this download activates. The caller fills it from the sender, through activatesWithDownload(). When the status is a success and the flag is set, the stage passes only if the revision changed. The failure branch stays as it is, so a bad status followed by a new revision of the same shape still counts as passed. I'm limiting the change to the activating case rather than checking revisions after every successful stage. For senders that activate on reset, the old revision is the expected result right after the download. On a refusal I'll add a log line naming the revision that is still running. After that the existing path reports either securityBlocksUpdate or firmwareUpdateFailed, depending on SecurityEnabled.

The test sets up a SCSI port over the sas0 device through InboxDiskDriver and injects one GOOD answer in place of the drive, so the drive itself never takes the image. It expects firmwareUpdateFailed, and it expects the reported Firmware to stay "B210". The SCSI sender probably needs to report activatesWithDownload as true for mode 07h, and that still needs a look.